The bank command-line tool has no way to produce the DIMOB annual declaration file for the Receita Federal. Today only retorno, informe and reajuste exist, so the real-estate DIMOB has to be assembled by hand. It should be possible to generate it for a given year into a chosen output file, including a rectifying declaration that refers to the prior receipt number.

The tool dispatches from a static TComando table, where each entry gives a name, a handler and a usage string. MostrarUso probably prints those usage strings. Adding the feature means one more entry, "dimob", plus the include for its header under tools/banco. The usage text documents --ano AAAA and --saida ARQUIVO.txt as required and --retificadora RECIBO as optional. Parsing those and writing the file belongs in ExecutarDimob, so I keep it out of this dispatcher, the same way informe and reajuste work.

The declarant data comes from the company record, and that is now set through glebrano-admin --usuario LOGIN empresa. So DIMOB should fail with a clear message when the CPF of the responsible person, the municipality or the property fields are still unset. Tests should pin down that a missing --ano or --saida is rejected, that the usage line appears in help, and that --retificadora puts the receipt number into the header record.